RunState has become one flat bag. The user's run options (continue, fast check, frame counting, details), the per-slot stream selection and labels, the walk results (frame counts and rates), the stop request, the source and the output sinks all sit as fields at the same level. Every caller, including the command-line front end, the window and the benchmarks, reaches into any of them. As a result no reader can tell which parts a given routine reads or changes, and a playlist read or a walk needs the whole state just to touch a few parts. The state should be grouped by concern so each caller handles only the parts it needs.

In the command-line runner, showPlaylist and the playlist branch of runCommand pass the whole RunState into readPlaylist. showPlaylist prints state.streamLabel for the enabled slots. applySelection matches names against state.selected and state.streamLabel and then overwrites state.selected. runCommand copies the continue, fast-check, count-frames and details flags straight onto state.Continue, state.FastCheck and so on. All of these live directly on RunState. That is why nothing can be scoped and readPlaylist can see fields it never uses.

RunState is being split into named groups: options for the user's flags, selection for selected and streamLabel, results for frameCount and frameRate, and a stop member in place of requestStop. In this file the field accesses become state.options.X and state.selection.Y. Nothing else in the logic moves. applySelection still walks kSelectableSlots, still fails with the same "--select: no stream '...' was found" message, and still replaces the whole selected array with chosen. I also considered keeping the flat fields and adding forwarding accessors. I reject that because it keeps the old coupling alive and the groups would only be decoration.

For readPlaylist I wrap the state in playlistBoxes(state) instead of passing RunState. The window's bReadXPLClick does the same. So readPlaylist's signature changes to take that narrower view, and it probably gets what it needs from the selection part. How it marks checked boxes and labels is worth a look, so I can confirm the view exposes everything it used before. The window's option mirror now uses pointers into RunOptions, and closeEvent calls state_.stop.request. The benchmarks build a testing::PassValues and hand demux a walker view built from a MemorySource, instead of setting state.source. walkSet reads the selection group and logFrameLines reads the results group. Any other place that still touches the old flat names must move as well, or the build fails, so the compiler will find the stragglers.

Tests should check that behaviour is unchanged. A --select by slot name or by stream label should narrow the selection exactly as before, and an unknown name should give the same error. The xpl command should print the same slot lines and the same labels. A run with --playlist should still fail when no title is found for the input's base name. The four option flags given on the command line should reach the walker as before, so a fast-check run and a frame-count run each behave as they did.